The memory-worker test that checks every frame arrives through shared memory runs both variants over 48 frames. That includes the full-size one, where downsample and factor are both 1. Each arriving frame is rendered a second time and compared pixel by pixel, and under a sanitizer the full-size variant takes most of the run's time. I want the full-size variant to cover a shorter range and the downsampled variant to keep all 48 frames. The test should still check that frames, log lines and leftover handles match whatever range was run.

Today the test calls run_memory_worker with last fixed at 47 for both variants, Variant{1, 1} and Variant{2, 2}. It expects exactly 48 frames and looks for the literal strings "mode=Memory range=0..47 " and "PERF: AEIO finish: frames=48/48 failed=false " in the worker log. For each frame it renders a reference and counts pixels that are off by more than a tolerance. At downsample 1 that check covers the full composition size for every one of the 48 frames, and that is what makes the run slow under a sanitizer.

What the full-size variant proves is that frames come through the shared-memory slot intact and that nothing is left afterward. The slot is reused in the same way whether the run has 12 frames or 48, so a shorter range does not weaken that check. I'll add a per-variant `last` field to Variant, meaning frames 0 through last. The full-size case gets 11, which is 12 frames, and the downsampled case keeps 47. Another option is to sample only some frames in the pixel comparison. But that would still render the whole range in the worker and would leave the frame count and log assertions unchanged, so cutting the range itself is simpler and saves time on both sides. I'll put a comment on Variant explaining why full-size frames are few, so nobody raises the number again later.

All the fixed values have to come from `last`. The request passes v.last. The expected frame count becomes last + 1, taken as a size_t so it compares cleanly with frames.size(). The range text is built as "0.." plus last, and the finish line as frames=count/count. I'm keeping the trailing spaces in both searched strings so that a prefix match such as 0..1 against 0..11 cannot pass. The instance name is still built from downsample and factor only, so test names stay the same. Everything else in the test stays as it is: the "live memory handles 0" check, expect_nothing_left, and the per-frame comparison over run.frames.

After the change the test should pin down three things for each variant. The number of delivered frames must equal the requested range. The worker must log exactly that range and a finish line with matching counts and failed=false. And no handles or files may remain. Then the full-size variant checks 12 frames pixel by pixel, and the downsampled one still runs the full 48.